Two things still get in the way of people who don't use a mouse. After Ctrl+Return creates the code, the alert that confirms it can take the keyboard on some desktops and on Qt's offscreen platform, so further typing no longer reaches the memo. Screen readers also describe the option groups wrongly. Their radios come across as check boxes, and a group nested in another group takes the outer group's name. Choosing a radio through a screen reader should act exactly like a click. The keyboard-only and screen-reader layout tests should hold all of this in place.

The keyboard test currently stops once Ctrl+Return on Memo1 has produced the code and the memo text is still in place. It says nothing about the alert that appears at that moment. The popup's window flags ask the window system not to activate it. Some compositors, and Qt's offscreen platform that these tests run on, activate it anyway, which takes focus away from the memo. I'm changing the popup so that, when it is activated regardless, it hands activation back to the window that was active when it was created. In the test I assert that Alert1 is showing and then process events, because the activation bounce is queued. After that I check that the form is the active window, that Memo1 has focus, and that the popup is not the active window. Popup() can probably return nothing when the alert goes through the desktop's notification service rather than our own frame, so I only check the popup when one exists.

The radio problem comes from TRadioGroup managing exclusivity itself. Each button has autoExclusive switched off so that an index of -1 remains possible, and it seems that without auto-exclusivity Qt's accessibility layer reports the button as a check box. I don't want to give up the -1 state to fix the role. Instead I'll override the role on each button using the helper from the stay-down button header that the write toggle already relies on. Separately, a group box inside another group is named after the outer one, so the group sets its accessible name from its own trimmed caption.

For the test, the radio at index 1 in each of SubjectGroup1 and CaraiaGroup1 needs to report the RadioButton role and carry its item text as its name. It should also have exactly one Label relation, and that label should read as the group's trimmed title. I reset each group to index -1 first so that the toggle action really changes the selection. I count emissions of the group's Click signal while invoking toggleAction and expect exactly one. A count of zero would mean the screen reader's choice bypasses the user-click path, and a count of two would mean it is double-reported. Afterwards the index should be 1 and the radio should be checkable and checked. I disconnect the counter so it can't leak into the second pass.

For the write toggle I'm adding checks that its role stays Button, that it is pressed once checked, and that its name is 文例の書込みモード. These make sure the role override on the radios doesn't carry over to it.

The theme work on edge contrast and the alert's reactivation live in other files. This file only needs the alert notifier header and the comment extended to mention radios.